The long-capture benchmark and the scrolling test window draw their synthetic document from a helper that lives among the tests, in a test-only namespace. We want that generated document to be part of the longshot sources and namespaced as scene content, not test scaffolding. That way the benchmark, the end-to-end window and any future tool can share it without reaching into the test tree.

Right now this benchmark includes "longdocument.h" by bare name, so it only builds when the test directory is on its include path. It calls test::longDocument to build the expected row hashes in BM_Scroll1080p, BM_Controller1080p and BM_Memory20000Rows. The scrolling window does the same with korvel::test::longDocument and korvel::test::bandImage, and its header comment points at tests/longshot/longdocument.h. The generator is really deterministic scene content: text lines and coloured photo blocks drawn in code. Its home in the test tree is the odd part. I'm moving the header to sit beside the other longshot headers, included as "longshot/longdocument.h" like longframestream.h and scrollstitcher.h. The namespace becomes scenes instead of test.

Adding an include path for the benchmark target would also work, but it keeps a production-side consumer tied to test code and leaves the misleading namespace. Every caller needs its qualifier updated: the three benchmark call sites and the window's header band and document (both the vertical and the rotated horizontal case). The window's comment should name the new location. The build files probably need the header listed in the longshot sources, and the old test-tree copy should go, which still needs a look. Behaviour must not change. The same width, length and seed should give identical pixels, so the expected hashes and the window's --write PNG output should come out the same as before.